The compute-heavy functions in the Python bindings hold the interpreter lock for their whole run. This covers superpose, compute_rmsd, centroid and distance_matrix, and also alignment, database scans, structure loading and transform application. Other Python threads cannot make progress while one of these calls is working, so running structure comparisons from a thread pool gives no speedup. Each call should let other Python threads run while its native computation is in progress. Results, errors and validation behaviour should stay the same as they are today.

Right now each binding validates its inputs, calls into the pelda core, and wraps the result, all while holding the GIL. In superpose and compute_rmsd the inputs are already copied into PointList values by view_to_points. In centroid and distance_matrix the conversion is done inline, as a temporary passed straight into the core call. The core functions themselves do no Python work, so only the core call needs the GIL held for no reason.

I plan to wrap only the core call in a without_gil lambda and keep everything that touches Python outside it. That covers argument parsing, validation and exception raising, and building the tuple, float or array. Releasing around the whole guarded body would be wrong, because those steps need the GIL. The lambda must only read plain C++ data. For superpose and compute_rmsd that data already exists as named locals. For centroid and distance_matrix I first have to hoist view_to_points into named PointList locals, so that the buffer read happens under the lock and the lambda captures owned copies. I should not capture a MatrixView, which points into array memory that another thread could touch.

The same rule applies in the other bindings. Whatever object a lambda reads must be a local copy if another thread could mutate the Python object. So pairwise_align copies the domains, Transform.apply copies the transform, and load_dssp works on a copy and assigns it back only on success. The scan path captures a copy of the query and adds threads and progress arguments. A progress callback would need the GIL to run, so I still need to check how run_scan handles that inside the released region. The Result error handling stays outside the lambda, so raise_core still runs with the GIL held.

Tests should pin down that results and error messages are unchanged, including the non-finite input errors and the shape error "Coordinates must have shape (N, 3)". A threaded test could run distance_matrix or compute_rmsd at the same time from several threads and check the results match serial runs.